When a read of the unit's data fails while a workspace is open, the page does not always clean up after that read. A later download can then be mistaken for it. The failure should be reported, and the workspace should keep its presets and not be marked as needing sync.

`storeDownloadedDeviceData` and `commandFailed` both clear `readingUnitOnly` with `std::exchange`, but only after their early returns. In `storeDownloadedDeviceData`, a null `live` returns before the flag is touched. In `commandFailed`, a missing device manager, a negative active index or a null `deviceDataSet` does the same. The flag then survives the read it belonged to. A later, unrelated download is probably handled as a unit-only read under the workspace, and that could change the workspace or set sync as needed. I move each exchange to just above its early return, so every call that ends the read consumes the flag. In `commandFailed` it is still consumed only for `readAll`, because `&&` short-circuits. Guarding each return path separately would be easy to miss next time.

The test connects to the unit while it refuses its status read with code 6. It waits for the message box, clears the fault, and checks that `isSyncNeeded` is false, the preset count matches the working file and the slot is still unused.